The main window can only show a geometry warning as part of its own full warning check. Nothing else that learns of a core correction can ask the window to present one specific warning. I want the window to show the explaining dialog for a single given warning and gear on request, and to focus the matching input field. Then warnings can be surfaced wherever they are detected, not only from that one check.

Today `TMainForm::check_warnings` does two jobs. It calls `check_geometry_warnings` on `d_`, and inside the lambda it passes, it presents each reported warning. Presenting means activating the window, calling `show_warning_dialog(d_)`, and moving focus to the relevant edit. A too-small protuberance or a too-large fillet focuses `pinprotedit` or `wheelprotedit`. A too-large tip chamfer focuses `pinchamedit` or `wheelchamedit`. A too-large edge chamfer focuses `Pinedgechamedit` or `Wheeledgechamedit`. Gear 0 selects the pinion field and any other value selects the wheel field. Because the scan and the presentation are fused, no other code can reuse the presentation.

I will make the presentation a member that takes the warning kind and the gear directly, with the body unchanged, and drop the scan from this file. I prefer this to keeping `check_warnings` with an extra parameter, because the warning source can then be anything. That could be the same `check_geometry_warnings` call moved to the caller, or some other notification. The header declaration and every former caller of `check_warnings` still need a look, so they can do the scan and forward each warning. Whether several warnings in a row should each open the dialog depends on how the caller iterates, and that also needs checking. Kinds outside the three focus branches still show the dialog without changing focus. A test should pin down, for each kind with gear 0 and a nonzero gear, which edit ends up focused.